When a snapshot reads a mounted volume straight from the raw disk, data the system is still holding for that volume may not have reached the medium yet, so the raw read can miss recent writes. A mounted volume should have its pending data pushed to disk before it is read raw, and unmounted volumes should be left alone.

Right now the volume-space code has only one way to find where a volume is mounted, and it sits inside VolumeFreeBytes. That function resolves the disk path through DiskTable::PathOf, finds the partition's "major:minor" with FindVolumeDevice, looks it up in /proc/self/mountinfo with MountPointOf, and then calls statvfs. Every failure along the way returns 0, so the mount point never escapes the function. A flush needs that same mount point, so I am pulling the lookup out into MountPointOfVolume, which returns std::nullopt wherever it used to return 0. VolumeFreeBytes then calls it and behaves exactly as it did before. Copying the lookup into a second function would be the obvious alternative, but the two copies would drift apart.

FlushVolume opens the mount point as a directory and calls syncfs on it. syncfs flushes only that one filesystem, which is much cheaper than a global sync. When the volume is not mounted or the open fails, nothing happens, and syncfs errors are ignored, so the flush is best-effort. The raw-read path probably still needs a call to this added, and that call site needs a look. Tests should check that MountPointOfVolume gives nullopt for an unknown disk and that VolumeFreeBytes still gives 0 in the same cases.